Showing pictures through the picture host is slow and loses quality when the same target bitmap is drawn into again. Every request copies the whole target bitmap into shared memory and sends it to the host, even when nothing has touched it since the host's last answer. Worse, after a large picture comes back fitted to its panel, the window holds only that smaller copy, so the next module draws over a blown-up reduction instead of the real picture. While the window's bitmap is unchanged since the host's last answer, the host should keep working from its own full picture. Fitting very large pictures should also be faster.

Today each show request builds a fresh HostBitmap from pixels the window sends along. Hand either moves pixels_ out or, for a full-size picture larger than kHandFittedAbove, box-fits a new shared-memory copy to the panel and returns that. The bitmap then dies. On the next request the window sends what it holds, which for a large picture is only the fitted copy. The host's MakeFull then has to widen that back to width_ x height_, probably by stretching it, and the detail is gone. Even when the picture is small, the window copies every pixel into new shared memory on every request.

I want the host to keep the target as its last answer left it, and to mark that answer with a token. The window remembers the bitmap pointer, its Version, the host's pid and the token. When all of them still match, it sends only the token. The host reuses its kept bitmap if the token and the size agree, and otherwise builds one from the pixels as before. For that, Hand can no longer give its memory away. It returns the descriptor and keeps both pixels_ and the fitted copy. fitted_ lives in the bitmap and is recreated only when the byte size changes, so repeated shows at one panel size do not allocate. The fd stays valid until the Send, because the bitmap is moved into `kept` only after it. Whether the window copies the pixels out before the next request overwrites fitted_ still needs a look.

Reusing a bitmap means ForgetChanges resets changed_, so changed_ can no longer double as "pixels_ is ours". MakeFull currently decides ownership from stored size equal to full size plus changed_. I am adding an explicit own_ flag instead. It is set when MakeFull builds a full copy and when SetSize allocates, and it is left false for the window's mapping. Hand likewise fits only when own_ is set, rather than checking stored size alone. With nothing valid to hand, it returns -1.

Because the host now fits the full picture on every change, fitting speed matters more. I am splitting BoxFit into BoxFitRows over a row range, and I precompute the column bounds once in `left`. When w*h reaches 4'000,000 and dh has at least two rows, the lower half runs on a second std::thread while the calling thread does the upper half, then joins. Each thread has its own sum buffers and writes disjoint destination rows, so nothing is shared but read-only input. I also sum red and blue together in one 64-bit word, 32 bits apart, and green on its own. That holds as long as one box's channel sum stays below 32 bits.

I am dropping the old max(left+1, …) guards. BoxFit is only reached with a placement smaller than the picture, which means no larger in either dimension. So consecutive bounds x*w/dw and y*h/dh always differ by at least one, and no count can be zero. The top-level comment should state this precondition.

The protocol gains keptToken in ShowRequest and token in ShowOutcome, encoded in matching positions, and the host wraps its counter from INT32_MAX back to 1 so it never produces 0. A failed Show on the window side clears the kept record. Tests should check that a 2400 x 1800 JPEG comes back with the target still 2400 wide but fitted pixels matching Qt's smooth scaling within rounding. They should also check that a second show on an unchanged bitmap works from the host's full copy, and that a changed version or a restarted host falls back to sending pixels.